Probing an IVF-PQ index spends most of its time summing table lookups for candidates that can never make the rerank list. Every code in every probed posting is scored across all subspaces, even after the current best n_rerank are known and a candidate's running total has already passed the worst of them. With many subspaces and long postings this wastes most of the work. Probing should get faster in that case and still return exactly the same candidates in the same order, including how equal scores are ordered by posting order.

Right now `probe` resizes a `scores` vector for each probed posting and calls `score_codes`. That function sums table m at code m for every entry, eight entries at a time with independent accumulators, and writes the totals out. Only afterwards does `probe` loop over the scores and call `best.offer` with `total_order_key(score)`. Every entry pays for all M lookups, and `Best` only sees the result at the end. The scoring has no way to learn that a candidate is already hopeless.

A candidate is hopeless once `Best` is full and its partial sum is at least the distance of the worst kept entry. Table entries are squared distances, so they are never negative, and a partial sum can only grow. A `Ranked` entry orders by key and then by its position in the sequence, so a later entry with an equal distance ranks after the worst kept one and cannot displace it. That is why the test is "at least", not "greater than". To run it, `Best` has to expose that bound. Once the heap holds `keep_` entries, the heap front is the worst kept entry, and I turn its key back into a float with an inverse of `total_order_key`. Before the heap is full, or when `all_` is set, the bound is +infinity.

So I fold the offering into the scoring loop: `score_posting` takes the posting and `Best` directly, and the `scores` buffer goes away. I don't want to check after every subspace or per entry. A per-entry early exit would break the eight side-by-side sums that make this loop fast, and reading the limit each subspace adds branches to the innermost work. Instead, every eight subspaces I read `best.limit()` once. Only if all eight accumulators of the group reach it do I stop summing the whole group. The all-or-nothing rule keeps the loop shape intact, and within a group it costs little, since entries in a posting are probably clustered near one another. The tail entries past the last full group are still scored in full and offered; they are few.

Skipped entries must still advance `seen_`, so I add `skip()`. That keeps every later entry's sequence number identical to what full offering would give, and tie ordering follows posting order as before. A NaN accumulator never compares true, so a group holding one is never marked out; it is summed to the end and offered as today. With fewer than eight subspaces the check never fires, and behaviour is unchanged. Header-wise I need `<limits>` for the infinity.

Tests should pin down that pruning changes nothing observable. The existing random index has only five subspaces, so the check would never run there. I widen it to ten subspaces, one of width 0, with codeword counts between 1 and 256, so comparisons against `reference_probe` exercise groups that stop early. I also want a targeted case with one partition and eight subspaces of two codewords. It has a long posting of equal-scoring codes with a few codes of the other kind, one of them, id 50, placed in the middle of the posting rather than at its start. One query should favour the common codes and check that the first three of them in posting order come back. The other should favour the rare ones and check that ids 1, 2 and 50 come first, followed by the earliest of the common codes.

That second case is the one I care about most. It forces whole groups to be cut while ties with the limit are everywhere. It also checks that an entry arriving after many skips still gets its place by posting order.